The Transient capture on the download window gives no on-screen feedback. While the oscillograph is capturing, nothing says a capture is running or how to end it. When it finishes and the file is written, nothing says where it went. Only a write failure gets a message. The user should see the capture state and the saved file name on the window itself.

Today zOscillograph works out the start time, captures until Stop sets gStopCapture, builds the file name with download::transientFileName, and writes through conv::TextFileWriter. Only when commit fails does it call dialogs::inform with a critical message. A successful capture is silent. The date label lblDate already sits on the window, so I'll reuse it as a status line instead of adding a dialog. A popup after every successful capture would be noisy, and a modal box can't be shown during the capture anyway.

Right after computing start, before the capture begins, I set lblDate to "Capturing: press Stop to end". If commit succeeds, I show "Saved " followed by the file name and return early. On failure I clear the label before raising the existing error dialog, so a stale "Capturing" text doesn't stay behind. I need to check that nothing else overwrites lblDate in this flow. lblDate also needs QLabel included here. The existing transient test should assert that the label reads "Saved Plant 2 03-07-2010 14-05-09.csv" once the capture has ended.